When a grid sits inside a container such as the tab window, it should keep its scroll range and position in the container's shared scroll bar controls, not in its own bars. Today, asking a window for the scroll info or position of SB_CTL does nothing: setting returns 0, getting returns false or 0. So a grid in a tab window cannot drive or read a shared bar. SB_CTL needs to work for windows that are scroll bar controls.

Window::SetScrollInfo, GetScrollInfo and GetScrollPos only handle SB_HORZ and SB_VERT. They store the state in the window's own ScrollBarState entries in d_->bars. Any other bar value is rejected early, so SB_CTL comes back as 0 or false. The grid side is moving to a shared mode when HasContainerParent() is true, and its ScrollBarWindow helper is meant to turn the bar into SB_CTL for a shared bar. That means these calls will soon reach a window that is itself a scroll bar control. That control owns its own state, so the right move is to forward to it with SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, not to add a third slot to d_->bars. The header comment will say this.

SetScrollInfo currently ignores its redraw argument. For SB_CTL I pass it through as the wParam, 1 or 0, and I send a copy of info because the parameter is const. GetScrollInfo is const while SendMessage is not, so a const_cast is needed, and I treat a nonzero result as success. GetScrollPos asks for SIF_POS only and returns 0 on failure. SetScrollPos is left as it is for now, so it still needs a look to see whether it reaches the SB_CTL path. A test should send a set and then a get through a real scroll bar control, check that pos and range round-trip, and check that a non-control bar value other than SB_CTL still returns 0 or false.